Each batch verb (network, report, nodes, and probably others) repeats the same subcommand plumbing. Each also has its own run signature, so the dispatcher has to know every verb's particulars. The verbs should share one uniform shape and be run the same way, so that adding or dispatching a verb stays simple.

Today NetworkVerb holds a raw CLI::App* m_verb, deletes copy and assignment itself, and exposes chosen() through m_verb->parsed(). Its run takes decltype(Actions::network) as the one callable. ReportVerb does the same, and its run takes an extra ChartRenderer*. NodesVerb also builds its own subcommand through m_verb. So every verb copies the same boilerplate, and the caller has to pass each verb a different argument list. I want a common Verb base. Its constructor takes the app, name and description, it keeps the subcommand behind command(), and it declares a virtual run(Console&, const Actions&). The caller can then hold all verbs alike, probably as pointers to the base.

In NetworkVerb this means deriving from Verb and passing the name and description to its constructor. Options get added through command() instead of m_verb, and run calls actions.network. The header then includes batch/Verb.h in place of BatchCommands.h. ReportVerb is the awkward one: its renderer moves into the constructor and into a member, so run fits the common signature. The dispatcher in main still needs rewriting, and Verb has to keep the non-copyable rule. Tests should confirm that each verb still runs only when it was chosen, that network still forwards the roads, speeds and settings to its action, and that the option help text is unchanged.